On a screen that leaves out crowded labels, a real place's "% of the limit" text can vanish. The plan's own name label sits at the same spot and crowds it out. The percentage is the point of the window, so it must always show. A test should prove this.

Today drawRealPlaces builds each place's text from its Name, plus the mark from marks.placeLabel when there is a non-empty one. It always emits that text through printLabel. On a surface whose legibility setting skips crowded labels, printLabel probably drops any label that collides with one already drawn. The plan draws its own label for the place, the name alone at the same spot, before the overlay draws the name with the percentage. So the marked text is the one that gets skipped. I want marked places to use plain print, which ignores crowding, and unmarked places to keep printLabel so ordinary names still thin out. I'd rather not make the whole surface stop skipping, because that would undo legibility everywhere.

The existing PlanOverlay test draws onto a bare RecordingSurface, so it never sees the collision. I'll set skipCrowdedLabels on the surface and call render::drawRealPlaces(p, s) before overlay(s). That pins down that the label with the percentage still appears among the recorded texts.